Two kinds of platform misbehaviour are handled badly in the SetupAPI wrappers. When the interface detail size query answers with a size no real record can have, such as one far larger than any device path, one that splits a wide character, or one with no room even for a terminator, `Detail()` should refuse it with 0x8007000D. It must do so before it allocates or asks for the record. A record that arrives without a terminator must still give back exactly the characters it holds. Separately, a call that fails without setting an error must report E_FAIL. Today it can pick up an older error the thread still holds, which can make a failed enumeration look like its normal end.

`NDiInterface::Detail()` probably asks `SetupDiGetDeviceInterfaceDetailW` for the required size, allocates that many bytes, and calls again to fill them. It trusts the number. A bogus answer such as 0x7FFFFFF0 leads to a huge allocation. An answer that is odd, or that ends exactly at `DevicePath`, leaves a buffer whose string is not whole. `DevicePath()` then probably reads until it meets a zero that may not be inside the buffer at all.

The bounds follow from the record itself. A device path holds at most 32767 characters plus its terminator, so the largest valid size is the offset of `DevicePath` plus 32768 wide characters. The part after that offset must be a whole number of `wchar_t` and hold at least one character. Anything outside those bounds is refused with HRESULT_FROM_WIN32(ERROR_INVALID_DATA), which is 0x8007000D, before any allocation and before the second call. I also want the string the platform writes to be read as exactly the characters in the buffer, whether or not it carries a terminator. A path of four characters with no zero should give four characters, and a full-size buffer should give 32768. So the implementation probably allocates room for one extra wide character and writes the zero there itself, instead of overwriting the last character. Clamping oversized answers down to the maximum would hide a broken platform, so I refuse them instead.

The second problem is error mapping. After a failed call the wrappers read `GetLastError()`. If the platform or a stub returns FALSE without setting an error, the code sees whatever an earlier call left behind. In `Count()` and `Device()` a leftover ERROR_NO_MORE_ITEMS reads as the end of the list, so the failure vanishes silently. In `OpenDevice`, `Remove`, `ListClass` and `OpenDriverKey`, a leftover ERROR_FILE_NOT_FOUND blames the wrong cause. The fix is to clear the thread's error before each call and map a failure whose error is still zero to E_FAIL. The call sites that need this still need a look across the whole wrapper set, not just these six. `SetupDiOpenDevRegKey` signals failure with INVALID_HANDLE_VALUE rather than FALSE, so its path needs the same treatment.

The tests drive both problems through the scripted table. For the detail record, a scripted `SetupDiGetDeviceInterfaceDetailW` answers the size query with a chosen `detailSize`. When given a buffer, it fills everything past the size field with 'A' characters and writes no terminator. It also counts how many times it is given a buffer. The cases are four characters, the exact maximum, one character over, the huge value, a half character, and a size that ends at the path offset. Each valid case must yield exactly the expected run of 'A' and one fill. Each invalid one must fail with 0x8007000D and zero fills, which proves nothing was read.

For the error mapping, a variadic template builds silent FALSE-returning stubs for the BOOL entries, and a separate function returns INVALID_HANDLE_VALUE for the registry key. Each case first sets a stale error with `SetLastError` and then expects `SetupApiCode` to report E_FAIL. Before the stubs go in, I open the set and fetch a device through the real path, so `Remove` and `OpenDriverKey` have something to act on.

One edge case needs care. `SetupApiCode` and the harness must not themselves disturb the thread error between the `SetLastError` and the call. Another is that `SCOPED_TRACE` inside the loops keeps each failing case identifiable.